When a take-back or clean-up of an output cannot remove a file, that file is left behind without a word. A temporary file that fails to unlink during discard, or a placed file that cannot be removed or even looked at during undo, stays on disk while the call reports success. When restoring a held-back file fails, the caller can name that file but not the new one still sitting under the final name. Every such failure should be reported with its reason and the path that now holds each file left, so the warning can name all of them.

Today `removeTemporary` calls `unlinkat` and ignores the result. It then unlists the temporary and clears its name either way, so a file that could not be unlinked is forgotten: no error goes out, and the signal and exit clean-ups no longer know about it. `discard` is void and builds on that. In `undoKeepingErrno`, the branch for a file placed under a new name removes it only if `holdsPlacedFile()` says so, ignores the unlink result, and returns 0. When the exchange or no-replace rename fails, the code returns -1 and the caller falls back on `temporaryPath()` and errno. That names only the replaced file, never the new one left under the placed name. The caller's warning can describe just one file, and it depends on errno surviving until it is read.

What is missing is a record of what stayed and where, set by the call that failed. I plan to keep a `Leftover` member with the replaced file's path, the made file's path, whether that one is under the placed name, and the errno. `finish`, `undo` and `discard` reset it on entry, and a public `leftover()` exposes it. I prefer this to widening return codes or adding out-parameters. One failed undo can leave two files at once, and the caller's report, `reportLeftFiles`, needs both paths plus the reason together, after other calls may have clobbered errno. A small helper, `leaveMadeFile`, fills in the made-file part from the current errno, building the path from the target's directory and the name in the held directory.

`removeTemporary` now returns an int. An unlink that fails with ENOENT counts as success, since the file is gone either way. On any other failure it records the file as left under the temporary name. It still unlists the temporary in every case. The caller is about to tell the user the file was left, so a signal handler or exit clean-up removing it afterwards would make that message false. Because unlisting and clearing may touch errno, I reset errno from the stored error before returning -1. `discard` passes that -1 up instead of restoring the saved errno, and `undoKeepingErrno` returns `discard()`'s result.

For the branch where the file was placed under a new name, I want `FileIdentity::heldAt` rather than the boolean `holdsPlacedFile`. As I read it, a negative result means the name could not be checked, and such a name may still hold our file, so it should be reported as left with its reason rather than assumed to be someone else's. If the name holds our file and the unlink fails, that is reported the same way, except when errno is ENOENT. I need to check that `heldAt` leaves a meaningful errno on its error path, because the ENOENT test reads it. When the exchange fails and the file was ours, both parts of the leftover are filled, and errno is reset to the first failure's value, since `leaveMadeFile` copies errno too.

Outside this file, the header needs the struct, the accessor, and new doc comments for `finish`, `undo` and `discard`. Callers that ignored `discard()` or read `temporaryPath()` after a failure need a look. `commitOutputs` should move to `reportLeftFiles`, which names the made file under its final or wanted name and warns that a lone chunk could pass for a whole recording.

Tests should make an unlink fail, for example in a directory that cannot be written to. They should check that `discard` and `undo` return -1, that `leftover()` names the right path and errno, and that the file is still there after exit. They should also check that a file that vanished before removal counts as success, and that a failed exchange reports both the replaced and the made file.